Some of the water-balance code does not follow the project's formatting style. Several switch statements put each case label and its return on one line. A handful of small inline helpers elsewhere are also squeezed onto a single line. Running the project formatter over these files therefore produces noise, and diffs that touch nearby logic get cluttered with layout churn. I'd like these spots brought into the same layout as the rest of the codebase, with no change to behaviour, so the formatter leaves the files alone and later reviews show only real edits.

In this file, `WaterTableCrossingCase` maps a pair of small integers, `e` and `s`, to a crossing case number. `rootsDeeper` picks between alternatives in a few branches, and `default` returns 0. `CrossingSlices` takes that case number and returns a three-element array of layer slices. It has one switch for the falling water table and a second for the rising one, and the rising branch uses `nPlus`, the new level clamped at zero with `MaxOf`. Every case in these switches currently sits on one line, as `case N: return ...;`. That is compact, but it does not match how the rest of the project is laid out.

The cause is plain formatting drift. The project's formatter configuration probably disallows short case labels and short function bodies on a single line. So each time the formatter runs over this file it wants to rewrite these blocks, and the same goes for the one-line inline helpers in the shared header: `MinOf`, `MaxOf`, `LayerWater`, `SafeRatio` and `InflowSalinity`. Putting all of them into the expanded form now removes that recurring churn.

I considered replacing these switches with lookup tables, since the case-to-number mapping is tabular. That would change structure, not just layout. It also mixes in a behavioural risk, because the slice expressions depend on `n`, `root`, `top`, `wt0` and `nPlus` at call time. The goal here is a zero-behaviour change, so I only move each `return` onto its own line under its label. I keep every expression byte-for-byte, keep the case order, and keep each `default`. The helper functions get the same treatment: braces on their own lines, with identical bodies.

There are few edge cases, but I want to be careful about what must not move. Every case in these switches ends in a `return`, so splitting the lines cannot introduce a fall-through. The numbering in `CrossingSlices` skips 6, and that gap has to stay: a value of 6 still reaches `default` and yields all zeros. The asymmetric entries also need checking. Case 11 returns `n` in the third slot when falling but `wt0 - nPlus` when rising, and I have to make sure they are not "tidied" into matching each other. Likewise, the `rootsDeeper` ternaries in `WaterTableCrossingCase` must keep their operand order.

Beyond this file, the shared helper header needs the same reformatting, and that is in scope. Other files with similar one-line cases or functions probably exist too. Those still need a look, ideally by running the formatter over the whole tree rather than hunting by hand, so the result matches the configuration exactly.

For verification, the existing tests should pass without modification, since nothing semantic changes. A worthwhile extra check would pin down both functions across every input they branch on. For `WaterTableCrossingCase`, that means each `e` and `s` combination with `root` on either side of 0.15. For `CrossingSlices`, it means case numbers 0 through 12 in both falling and rising modes, with representative `root`, `wt0` and `wtNew` values, including a negative `wtNew` so that `nPlus` clamping is exercised. A formatter check in CI would keep the files from drifting back.